Test helpers are duplicated across the suites. The byte-vector alias, the bit-by-bit reference CRC, the generic adapter frame builder and the sealed-frame helper are each written separately in several test files. I want one shared definition of each, so the suites cannot drift apart in how they build or check frames.

Today the flasher support header defines its own Bytes alias and a bitwise referenceCrc (polynomial 0x04C11DB7, starting value 0xFFFFFFFF). The uploader test has a local generic() builder with the CAN id fixed at 12. The udev and spidev tests each declare Bytes themselves. The sim tests get sealed() from simtest. I am moving all of these into shared zelvik_test headers. For the frame splitter test, that means including referenceCrc.h and calling zelvik_test::sealed instead of simtest::sealed. simtest::concat still comes from simTestSupport.h, so that include stays.

The sealed frame has to stay byte-for-byte the same as before. The test expects it to come out of the splitter unchanged after the 0x55 wake-up bytes, and a different CRC or layout would break that. I also need to check that simTestSupport.h drops its own sealed, or at least does not clash with the shared one. The random-frames test needs the same rename, and the uploader test has to pass driveId to genericFrame explicitly.